A GET or HEAD request that carries a body currently skips every body check. Its Content-Length is never validated against the size limit or the body budget, and a chunked body is never marked as such. Bodies on GET and HEAD should be held to the same length, size and budget rules as POST bodies. A GET with no Content-Length should still be accepted.

In begin, any method that isn't POST or PUT returns MHD_YES as soon as it passes the GET/HEAD check. The Transfer-Encoding lookup, parseLength, the maxBody comparison and the budget check all come after that early return, so a GET body never reaches them. The fix is to drop the early return and send GET and HEAD through the same path. The method check becomes a single condition that still answers 405 with "Method not allowed" for anything other than POST, PUT, GET and HEAD. The missing-Content-Length case is the one place where behaviour has to split. A POST without it still gets the 400 "Content-Length required", but a GET without it, which is the normal case, has to return MHD_YES. I keep one shared path and a conditional there rather than duplicating the checks per method.

Edge cases: a chunked GET now sets r->chunked and returns early, just as a POST does. Whether the later body handling copes with a GET that has chunked set still needs a look, since isPost stays false. Tests should pin down several cases. A plain GET succeeds. A GET with a malformed Content-Length gets a 400, and one with a length above maxBody is refused. A POST without a length still gets its 400, and DELETE still gets its 405.